Games are filed under a "gaming" kind, but the task analysis, the stored data and the setup screens only know eight kinds: communication, entertainment, coding, design, writing, browser, system and productivity. A game should count as entertainment everywhere. That includes records stored earlier as "gaming", which should read as entertainment when the fallback decides what to block and when apps are sent for analysis. Apps whose entries list only "Network" should not be called communication, since a network monitor lists that too. And when an app has two desktop entries, the one that states a kind should decide.

Today the category table maps the freedesktop "Game" row to "gaming". It also has a "Network" row mapping to "communication", placed just before "Utility". `isDistractionCategory` lists "gaming" next to communication and entertainment. The login-items screen has its own "gaming" icon. So the inventory can hand out a kind that the analysis and the screens otherwise do not treat as one of their eight. "Network" is also too broad a signal. A network monitor like Wireshark lists "Network;Monitor;", and the table currently calls it communication, which makes the fallback block it as a distraction.

The fix for the first two problems is to map "Game" to "entertainment" and delete the "Network" row, so that such apps fall through to the name-and-id keywords. I could have made "gaming" a real ninth kind instead. But the analysis prompt, the stored data and the screens all speak of eight, and "entertainment" already means distraction, so folding games into it is the smaller change. There could also be records that an earlier version stored as "gaming". I want one small normalizer, `InstalledApp::knownCategory`, that turns "gaming" into "entertainment" and leaves every other string alone. `InstalledApp::make` applies it. `isDistractionCategory` and the screen's icon and title lookups read through it, so the separate gaming icon can go. The comparison stays exact: "Gaming" with a capital letter and the empty string pass through unchanged, and a test should pin that down so the normalizer does not quietly grow.

Existing expectations that say "gaming" have to become "entertainment": the category table cases, the case-insensitive "game" match, and the installed and running app fixtures for Sword Fight and Steam. The "Network" row case has to leave the per-row table test, because that test checks that every row has its case. In its place I want a test of broad categories with no row. "Network Monitor" and Wireshark should end up as productivity. "Mail Peek" with only "Network" should be communication through its name. "Radio" should be productivity, and "Sync Settings" should be system. Those are the results the keywords give, so they show the keywords really decide.

Another test should walk `desktopCategoryTable()`. It should check that each mapped kind is in the set of eight, and that `categorizeApp` with that single category also returns one of the eight. That guards against a future row that adds a stray kind.

For stored data, one test builds a Steam record through `make` with "gaming" and expects the record's category to read "entertainment". It also expects `isDistractionCategory("gaming")` to stay true, so the fallback still blocks old records. Finally it checks that `AITaskAnalyzer::requestBody` sends "entertainment" in the apps array, which needs the analyzer header and the JSON includes in this test file.

The last case is an app with two entries. One is a hidden URL handler that `desktopAliases` maps to the same identifier and that lists no categories. The other is the menu entry with "Network;InstantMessaging;". The running name "Notes Hub" would make the keywords guess writing, so the test shows that the entry stating a kind decides: the result is communication with those desktop categories, and the installed list agrees with the running one. Whether the lookup already prefers an entry that has categories over the first one it reads still needs a check in the inventory code. If it does not, I change that there too.